The same protocol limits are hard-coded separately in several places: the 65535 write count, the 255 units a request carries, and the highest station 255. They can drift apart. These limits should be defined once and shared, so that the driver, the argument checks and the command line refuse the same values.

In WriteVariable, a file-local constant maxWriteCount of 65535 rejects counts above it with CountTooLarge. That check runs after the address and count-below-one checks and before the type check. The comment explains why the order matters: hosts rely on the status it produces, even though RequestPlan::maxUnits is far smaller. The same 65535 appears again in the argument checks and in checkCount. The 255 station and unit limits are also repeated in the frame header, ElementAddress, SetConnectPar and the scan default. A shared Limits header fixes this. I read Limits::maxWriteCount here and drop the anonymous namespace.

The comment stays, reworded to name the shared constant, because the reason for the odd ordering still holds. The status order and the boundary must not change. A test should show that 65535 passes the size check and 65536 yields CountTooLarge even with DT_None. It should also show that count 0 still gives CountNotUsable. The other call sites switch to the shared constants in the same step.